The libraries host test shows that a library reloaded at the same path reaches the new build, but only for probes built the usual way. Nothing shows what happens when a library's own code defines a GNU unique symbol, as it does when built without -fno-gnu-unique. In that case glibc never unmaps the library, and loading the same path again silently runs the old build. I want a case that demonstrates this with such probe builds. It should record that the old build stays mapped and is what runs, so the reason for the flag is shown by a test.

Right now the host has a same_path case. It copies build 1 to PATH and loads it, then finds the probe contract and makes a caller, and checks that the caller reaches build 1. After unloading, it asserts that the library is no longer mapped, which it checks through dlopen with RTLD_NOLOAD via mapped(). It then writes build 2 over PATH and loads again, checks that the probe slot's interface lies in PATH, and checks that the caller now reaches build 2. Two of the assertions there, the unmapped check and the final build check, assume the unload really unmaps the library.

With a GNU unique symbol defined in the library's own code, glibc marks the object as not unloadable. The unmapped check then fails, and a second dlopen of PATH returns the still-mapped build 1, so the caller reaches build 1. The steps of the scenario are the same as same_path; only the expected results differ. A separate copy of the function would duplicate the file swapping, the loads and the caller lookup. I'd rather give same_path a `kept` flag and branch only at the two places where the outcome depends on it. The existing case passes false, and a new unique_symbol case in main, with the same four-argument shape, passes true. The usage comment at the top of the file gets an entry describing the new case.

The in_library check on the slot interface stays the same in both modes. The address still lies in the mapping for PATH, because it is the same pathname either way, so that check holds even when build 1 is kept. The build check needs care in how it reports. I'll compute the expected build as 1 when kept and 2 otherwise, and put both the build actually reached and the expected one into the message, so a failure says what ran. The label passed to build_of stays "build 2". That is the load we are asking about, even if build 1 answers.

The probe builds with and without -fno-gnu-unique come from the build setup. That setup probably needs a look to make sure two extra probe libraries are produced and wired to the new case. The test should pin down three things: mapped() is true after the unload when kept, the load from the same path still succeeds, and the caller's build number is 1 rather than 2.